When the program gets a termination signal, for example because the console it runs in is closing, it keeps showing message boxes, questions and file-open dialogs. Nobody is there to answer them, so start-up can hang. Once a termination has been requested, these prompts should return at once with a neutral answer, and the program should end cleanly.

Today QtPrompts::message, question and openFile always open a modal box or file dialog. The signal handler only calls QApplication::quit(). That does nothing before the application's loop runs, and it does not end a modal dialog's own loop. So a signal that arrives during start-up can leave a box waiting for a user who is gone, or start-up can carry on and open another one. I am making the handler record that a signal came and exposing that as TerminationSignals::requested(), which every prompt checks first. message returns without showing anything. question returns false. openFile returns std::nullopt, the same as a cancelled dialog, so callers need no new path.

I am checking in each prompt rather than hoping the signal closes the box. Closing helps only when the box is already open; a box that would open after the signal has to be refused too. Separately, main needs to use endEverything, which rejects visible dialogs, closes the other visible top-level windows and exits. main should also return 0 when FormCreate stopped because of the signal. A test should set the flag and then check that each prompt returns its neutral value without blocking.